The "Write Patches Instead of Images" option should cover the in-place editors too. When the option is checked, changing a CLUT colour or a header field (such as Image Org X) should ask for a patch file and leave the container alone. That holds for a plain file and for a raw CD image. For a raw image the patch must carry the sector data, EDC and ECC, so the patched image still verifies. Cancelling the patch dialog should write nothing. A patch applied to an untouched copy should give exactly what the same edit writes with the option off.

The edit tests drive the colour editor and the header editor through the window. A swatch double-click on the CLUT page takes its answer from the colour seam. A header row is picked with ClickInfoRow, and a value is saved with the save-changes button. All of these check the result by reading the container back after the edit. None of them turns on the patch option, so nothing yet holds these editors to it. The wiring that sends them to a patch file lives elsewhere, and I still need to look over how each editor reaches its write path.

The test should cover both editors against both container kinds. A sector-level image is where a patch goes wrong most easily, because a patch that only touches user data would leave bad EDC/ECC. So I'll make it data-driven with four rows, raw or plain by colour or header. One lambda performs the edit: white into swatch (5,0), or 4464 into Image Org X. It then waits for the work to finish, so every step repeats the same edit.

I won't hand-compute the expected patch bytes. I'll take the result of the same edit made with the option off as the reference instead. With the option on, I'll apply the saved patch to a copy of the original bytes with ApplyPpf and require the copy to match the directly written file byte for byte. That uses the real write path as the oracle and doesn't duplicate the encoding or ECC logic. I'm not sure of the meaning of ApplyPpf's last argument, so I'll pass false and check it against the declaration in io/ppf.h. For the raw rows, the patched copy also has to pass VerifyImage with no bad sectors.

The order matters. First comes a cancelled patch dialog: no queued file name and no messages shown. The file spec's default suffix must be "ppf" and the container unchanged. Next, with a queued path, there is exactly one "Information" message, an unchanged container and no ".bak" beside it. A patch run must not leave a backup as if it had written. Because neither patch step alters the container, the final unchecked edit starts from the same bytes as "before". That makes the comparison fair, and I also assert that the direct write really differs from "before".

I need the io/ppf.h include for ApplyPpf. The other pieces (Placed, PlaceFind, OpenAt, InfoRowOf, SwatchCentre, Mouse, SetItemChecked and kItemWritePatches) probably already exist in this file or its harness. If any is missing it has to be added alongside the editor changes.